While a large file is still being read in, the editor shows the start at once. It silently drops every key that edits, though, so whatever the user types before the read completes is lost. Moving and selecting through the part already shown should keep working without delay. A key that edits should wait for the rest of the file, then apply, so nothing typed is lost. Undo should then step back only that edit, never the load.

Right now TREdit::keyPressEvent treats a loading document as not editable: `editable` is `!isReadOnly() && !isLoading()`. Every editing key is therefore dropped until finishLoading runs. The existing view test pins that down by typing "x", seeing no change, finishing, then typing again. The loader test does the same with "typed". The view already gets a callback from beginLoading that it can call to wait for the rest of the text. So rather than refusing edits, I call a `waitIfKeyEdits(event)` step first in keyPressEvent. It uses that callback only when the key would change the text, then leaves `editable` depending on read-only alone. Blocking every key would make caret movement stall on a big file, and navigation needs only what is already there. After the wait the key runs as usual, at the caret the user already placed in the partial text.

The test should move down, extend a selection with Shift+Right, and check that the wait callback hasn't fired and the view is still loading. Typing "x" should then call it exactly once, end loading, and replace the selected "s" to give "first\nxecond\nthird\n". Undo should restore the full loaded text, with no undo step left, so the load itself stays out of history. The loader test changes the same way: typing during the read yields "typed" followed by the whole file. The old whole-file synchronous read in the file commands probably becomes unnecessary once waiting covers this, and I'll check what else still relies on it.